The FlowTrace public header exposes the registry's internal state: per-flow watches, the cached ordering of flows, and the /diagnostics publisher with its array. This forces every includer to pull in rclcpp publisher and flow-watch headers and to recompile whenever that state changes. Keep this state private to the library so the header shows only the registry's interface, with tracing, reset, reload and diagnostics behaving as before.

Today FlowTrace holds `flow_watches_` keyed by flow id, the `flows_in_order_` cache with its build counter and stale flag, and the diagnostics mutex, node, publisher and array as private members. It declares helpers like `restartWatch`, `watchArrival`, `fillDiagnostics` and `flowsInOrder`. I am moving all of that into a nested struct that is only declared in the header and defined in the library, held through a unique pointer. That means the constructor and destructor must be defined out of line, where the struct is complete. Instead of keying watches by flow id and flagging the order as stale at every insert or erase, I key them by the `TraceFlowCfg` address. A watch then belongs to one config object. The cost is that every place that drops or replaces a config has to erase that config's watch while the old object is still alive. Otherwise a later allocation at the same address could inherit stale health. This applies to `RegisterTraceFlow` overwrite, `RemoveTraceFlow`, and reload in `Init`.

In `Init` I restart the watch for the new config first and erase the replaced one's afterwards. Both objects are alive at that point, so their addresses differ, and erasing a null `replaced` for a brand-new flow does nothing. The wholesale reset clears the watches under the lock before the dropped configs are freed. I also move the `node_` assignment under `mutex_` as a swap, so the previous node is released after the lock, like the dropped maps. Before, it was written with no lock held, probably racing with readers that take the mutex. The test suite relied on the `FlowTraceTestAccess` friend, which goes away, so its access needs a look. Tests should check that reloading, re-registering, or removing and re-adding a flow always starts it with fresh health.